The test of our own countries file loops over `PaisesPorDefecto::DatosAnteriores()`, which builds the earlier file from whatever iso-codes this build has. That ties the legacy-file check to the build. The earlier shipped file should come from a fixed test copy, so the test checks the real bytes that were shipped.

The countries import test loops over the current default file and `PaisesPorDefecto::DatosAnteriores()`. For each, it checks that our own file stores no customs code and keeps a code that a bank's file gave. Elsewhere, the earlier file is now recognised only by its CRC-32 and length, "f7256940" and 10707. The installation tests therefore get the earlier file from a `PaisesAnteriores()` helper. That helper probably reproduces those exact bytes, because the installation test asserts both values on it. `DatosAnteriores` is probably going away.

So in this test I include `PaisesAnteriores.h` and put `PaisesAnteriores()` in the loop in place of `DatosAnteriores()`. The rest of the test stays the same. For each file, it still clears Paises and the incidents, imports a DE record with "004" first, and then checks that file. What it has to pin down is unchanged: either shipped file leaves our countries without a customs code, and a bank-given code survives.